When an XEmbed system tray starts or restarts while the application is running, the status-area tint does not react. It stays whatever was found before, often the palette fallback when no tray existed yet, until something else triggers a refresh. A further problem is that following the tray manager's colour property replaces this connection's whole event mask on the manager window. That can drop the structure notifications Qt relies on to dock its icons again after a tray restart. The tint should be looked up again when a tray takes the selection, and Qt's own tray handling must keep working.

Right now follow() caches the `_NET_SYSTEM_TRAY_COLORS` atom, finds the current tray manager and sets the event mask on that window to exactly `XCB_EVENT_MASK_PROPERTY_CHANGE`. nativeEventFilter() returns early when there is no manager. When there is one, it queues StatusAreaAppearance::refresh for property notifies of that atom on that window. Nothing tells us when a manager first appears or replaces another. m_manager only changes when follow() happens to run again. So a tray that starts after us leaves the tint stale.

The XEmbed spec gives us the signal. A manager that acquires `_NET_SYSTEM_TRAY_S0` sends a `MANAGER` client message to the root window, with the selection atom in data32[1]. The filter needs to look at client messages before the manager check, because in exactly this case there may be no manager yet. A matching message queues refresh, and the refresh ends up calling follow() with the new manager. I'll fetch the two atoms alongside the colours atom on the first follow(), so the atom lookup still runs only once. If the atoms are still NONE when a message comes in, a `MANAGER` message could not match by accident, because the format and selection checks have to pass too. The check on m_manager moves into the property-notify branch. I still let every event through by returning false. I'm assuming our connection receives the root's client messages already, probably because Qt selects StructureNotify on the root, and that needs a look.

The event mask is per connection and per window, and Qt shares this connection. Its tray code selects StructureNotify on the manager so it can notice the manager going away and re-dock. Overwriting the mask with only PropertyChange would silently break that. Instead I read `your_event_mask` with xcb_get_window_attributes and OR in our bit. That costs a round trip, but only when the manager changes. If the reply fails, the window is probably already gone, so I return and set nothing. The reply has to be freed.

The header comment on StatusAreaAppearance, which lists what prompts a refresh, should mention the XEmbed selection too. For tests, I'd like to check several things. Sending a synthetic `MANAGER` client message for `_NET_SYSTEM_TRAY_S0` should cause a refresh, and one for another selection should not. After follow(), the manager window's mask should still hold any StructureNotify that was set before, plus PropertyChange. A colours property change should still trigger a refresh.